Converting a Double to Currency gives different answers from Access on values that sit a hair below a half. For example, 4.80375 is stored just under the half. Access turns it into 4.8038, but we round from the double's exact binary value and get 4.8037. This happens both when CCur is applied to a floating number and when a floating value is written into a Currency column. We should match Access on every such value, and still report overflow for anything outside Currency's 64-bit range or not finite.

RoundDouble splits the double into a 53-bit mantissa and an exponent. It multiplies the mantissa by 10 to the power of the scale, shifts by the exponent, and rounds half to even on the bits shifted out. The result is exact, but it is not what Access does. Access converts through OLE Automation, which multiplies by 10,000 in double precision first, and that product is itself rounded to a double. 4.80375 times 10,000 comes out exactly 48037.5 as a double, and half to even then gives 48038. The exact binary route sees a value below the half and gives 48037. The old CCur comment used 0.285 * 100 to justify the exact route, so that reasoning was aimed at the wrong model.

I'll replace it with a Currency-specific helper, CurrencyUnitsFromDouble. It computes value * 10000.0 and rejects a non-finite product or one outside the range -2^63 ≤ x < 2^63. It then rounds with std::nearbyint, which rounds half to even under the default rounding mode, and checks the upper bound again before casting to qint64. The function returns qint64 rather than TWide because Currency fits in 64 bits, and nothing else needed a general scale. Its callers also change. CCur turns an empty result into Overflow and no longer needs its own isfinite check. CurrencyUnits widens the value to TWide and keeps its 1<<100 sentinel so the existing range error still fires. The header declaration and the comments have to be updated to match.

Tests should pin down that 4.80375 gives 48038 units, that exact halves round to even, and that negative values round symmetrically. They should also check that infinity, NaN and values at or beyond 2^63 or below -2^63 ten-thousandths give Overflow or an error, and that -922337203685477.5808 entered as text is still accepted exactly.